When an AVI output is created with the codec "?", the user is supposed to be asked which video encoder to use. Under the GTK front end, when that request comes from the worker while the conversion dialog is up, the encoder list should appear over the dialog and respond to the keyboard. Escape should cancel the list, and the output should then fail to be created. Picking an encoder with Down and Return should choose the first encoder after "uncompressed", and the resulting file should be compressed. This path currently has no test pinning down that behaviour.

The GTK front-end tests already drive dialog boxes raised from the worker thread. They run the work inside VEXDialogInit with the kConvertDialog instance and use a helper thread that finds windows by title with wait_for_window and sends keys with press. I want the same pattern for the encoder chooser. An OGFileCreate call with OGFILE_ASK_FOR_CODEC should raise a list over the "Convert" dialog. It probably does that only when the caller asks for it to appear in the dialog, which is why the tool side returns OGFILE_ASK_IN_DIALOG from ask_flags. That behaviour still needs a look to confirm it reaches the list here.

In the worker callback I make two creates of the same small AVI in a TempDir: 16 by 16, 16 bits, at the rate and frame arguments the other calls use. The first is meant to be cancelled with Escape, so it must return null. The second is answered with Down Return, so it must return an output whose compressed flag is set. I discard the picked output rather than closing it, because the test needs no finished file. I fold the three facts into one integer, 1 for the cancelled output, 10 for the picked one and 100 for compressed, and expect 110. A failure then shows which part broke.

The hands thread waits for the dialog, then for the list as a child of it, and presses Escape. It sleeps 300ms so the first list can go away, then looks for the second list. Each press sits inside an if on the window lookup, so a missing list does not crash the thread. The check on the result still catches that case. The test also needs includes for temp_dir.h and ogfile.h.